When ratios reach the comparison window from the stock page, it forgets which catalogue gearbox they came from. The speedometer drive then cannot follow that car's model line: the transaxle for early cars and the Forward Control, the left front wheel for late cars. Typed gears should start as custom, driven from the transmission.

Today SetupEditor::Fill shows the texts and then calls Edited(), which probably treats the fill as if the user had typed it. Whatever gearbox the model held is then either lost or left stale, so the comparison loses track of the stock gearbox the ratios belong to. I am giving Fill an optional StockGearbox, defaulting to none, and writing to the model directly. It sets the texts from the fields, then sets the gearbox (none means custom), reshows the model's texts, points picker_ at the model's gearbox, and emits Changed. I am not routing through Edited() because that path treats the fill as a user edit, when the caller already knows where the ratios came from.

The callers have to pass the gearbox down. MainForm::OpenCompare and CompareWindow::Fill take it, and the CompareWindow shortcut that opens the questions hands on A's model line. Tests should check that a stock fill keeps its gearbox and drive, and that typed text leaves the setup custom.